A VST3 plug-in's block limit is recomputed from the studio's current sample rate every time it is needed. If the studio rate changes after processing is set up, blocks can be longer than what the plug-in was told to expect and than the silence and discard buffers made for it. The per-block zeroing of the silence buffer could then write past its end. The block limit should be fixed when processing is set up and used consistently until the next setup. The side-chain silence should not be re-zeroed on every block, because the audio thread gains nothing from that work.

Today `MaxSamples()` returns `m_blockSize` times `std::max(1u, StudioModel::Instance().SampleRate() / 48000)`, and it is called fresh in three places. `SetupProcessing` uses it to fill `m_setup.maxSamplesPerBlock` before `setupProcessing`. `SetupBuffers` uses it to size `m_silence` and `m_discard`. `Process` uses it on every block to clamp `m_data.numSamples`. `BindBuffers` then runs `std::fill_n` over `m_silence` for `frames` samples whenever there are more plug-in input channels than host inputs.

The trouble is that the studio rate is read live while the buffers and the plug-in's setup are not. Suppose the rate moves up, say from 48000 to 96000, without `SetupProcessing` running again. `Process` then allows blocks up to twice the size the plug-in agreed to, and twice the size of `m_silence` and `m_discard`. The plug-in reads that much from the silence, writes that much into the discard, and `fill_n` writes past the end of `m_silence`. Going down is harmless for memory, but the clamp then disagrees with what the plug-in was promised. It also means the audio thread reaches into the `StudioModel` singleton on every block.

My plan is to compute the limit once, in `SetupProcessing`, and store it in a new member, `m_maxSamples`. I'm renaming the function to `ComputeMaxSamples` so nobody mistakes it for a cheap getter that is safe to call anywhere. The same stored value goes into `m_setup.maxSamplesPerBlock`, sizes the two buffers in `SetupBuffers`, and clamps in `Process`. That ties all three to one number by construction. Comparing each block against the buffer size would also be possible, but it would still leave the plug-in's promised maximum out of step with the clamp.

Next is the zeroing. `assign` already fills `m_silence` with zeros when it is made, and a plug-in only reads its input buses. Re-zeroing every block therefore costs time on the audio thread and is the exact spot that overran. I'm dropping it, along with the `frames` parameter of `BindBuffers`, which existed only for that purpose. The comment will state the assumption that the silence stays zero because inputs are read-only. `FlushInputChanges` binds with null pointers and zero samples, so it only loses the extra argument. The header needs the renamed declarations and the new member. That member starts at 0, so a `Process` call before any setup clamps to zero samples. One more thing I want to check: `Reload`, `Reconfigure` and any sample-rate handler should all run `SetupProcessing` so the stored value gets refreshed. A rate change that skips it now keeps the old limit instead of overrunning, which is the right failure mode.

Edge cases. `m_discard` is shared by every output the host has no channel for, and it is written by the plug-in, which is fine at the stored size. Input channels past the host's count, including side chains, all point at the one `m_silence`. A plug-in that wrongly wrote into an input would dirty it for later blocks. The comment records the read-only assumption, but I'm not defending that case. Blocks longer than the limit are still cut to `m_maxSamples`, as before. I'm also re-wrapping the `mainOutputs` line; its meaning is unchanged.

A test should set up a plug-in at one rate, raise the studio rate without re-running setup, and process a block longer than the original limit. It should check that `m_data.numSamples` equals the value given to the plug-in and never exceeds the silence and discard sizes. It should also check that the silence stays zero across several blocks, and that flushing parameter changes with zero samples still reaches the processor.